The recording test account repeats the same lock-then-record boilerplate in every override. It also carries a scriptedSession() accessor that ties its header to the scripted session class, which the fixture should not depend on. I want the recording logic tidied into one consistent shape and that coupling dropped, with the recorded behaviour unchanged.

Right now RecordingUserModel's overrides each take m_mutex with a std::lock_guard around a single mutation. In several of them the lock sits inside its own brace block so that it is released before the call into UserModel. The overrides are OnTradeRsponceNotify, sendRequest, showDisconnectConfirm, handleDeptinfoStr, sendUserInfoToServer and _handleLastLoginInfo. I'll add a small private template, note, that locks and runs a callable. Each hook then becomes a one-liner, and the lock is always dropped before delegating to the base. That matters because the base may call back into this object. A plain helper per field would multiply functions, and a lambda keeps each mutation visible where it happens.

I'm also removing scriptedSession() and the forward declaration of ScriptedCommumodule. The source then includes Trade/commumodule.h rather than the scripted header, probably because sendRequest still calls tradeCommuModel()->isDisconnected(). Any test that called scriptedSession() needs a look so it reaches the session another way. The existing tests should still see the same reply types, sent requests, question and report counts, notices and last-login infos, recorded in the same order.